The momentum boundary terms ignore the minimum depth the user sets for a run. Water-level strings (tidal, multi-cell level, normal-depth, stage-discharge), their velocity-carrying variants, the single-level string and the culvert/structure terms all use a fixed 1e-3 as the least depth a ghost cell is given when it carries on its cell's unit discharge. Any run with a different minimum depth therefore treats shallow boundary cells inconsistently with the rest of the model. These terms should use the run's own minimum depth, so that the user's choice is respected everywhere. A run set to 1e-3 should give the same results as it does now.

Today every ghost-depth floor in the momentum boundary pass comes from a file-scope constant, kHminTerms, fixed at 1e-3. bound_uv_wse hands it to wse_face for each face of the tidal, multi-level, normal-depth and stage-discharge strings. bound_uv_wse_single does the same for the single-level strings. bound_uv_vel uses it in carry_over when it sets the ghost's u and v from the cell's velocity, and bound_uv passes it to cs_terms when structure strings are present. None of these reads the depth threshold the user configured, so the boundary rows use a different cutoff from the rest of the solver whenever the run's minimum depth is not 1e-3.

The fix is to drop the constant and thread the run's minimum depth through. bound_uv already receives a BoundTermInputs, and bound_uv_wse_single already takes that struct. So the natural source is in.hmin. I need to check that BoundTermInputs carries an hmin field filled from the run settings wherever the struct is built. If it does not, adding and populating it belongs with this work.

For bound_uv_wse and bound_uv_vel I add a plain double hmin parameter rather than passing the whole BoundTermInputs. Each needs only that one value, and a narrow signature keeps clear what they depend on. A settable global, or a mutable kHminTerms, would keep the call sites short but would bring back the hidden coupling that caused the problem. bound_uv_flux does not touch a depth floor, so its signature stays as it is. cell_pass already receives in, so it needs nothing new.

Other code has to follow. The declarations in the header must gain the hmin parameter, with a short note on what it means: the least depth a ghost is taken to have when it carries on its cell's unit discharge. Any other callers of bound_uv_wse or bound_uv_vel elsewhere in the project, tests included, will fail to compile until they pass a value. I should search for them rather than assume bound_uv is the only caller. cs_terms already takes a depth argument, so only its call in bound_uv changes.

On edge cases, a run whose minimum depth is exactly 1e-3 must behave exactly as before, since the same number reaches wse_face, carry_over and cs_terms. A very small or zero minimum depth is now possible here, where before it was always clamped at 1e-3. I still need to read carry_over and wse_face to see whether they divide by a depth that could then approach zero. If so, the range the run settings allow for hmin matters, and that is worth confirming. A larger minimum depth will floor more shallow ghosts, which is the intended effect.

A test should build a small grid with one water-level string and one velocity string beside a shallow cell whose depth lies between 1e-3 and a chosen larger hmin. The ghost velocities and face terms should change when hmin changes, and should match the current output when hmin is 1e-3. A second check should cover a structure string, to confirm that cs_terms receives the run's value as well.